The spelling check in the translation checks still flags things that are not words. Identifiers such as isc_dpb_user or RDB$RELATIONS get split into pieces that are each looked up, and capitalised keywords or abbreviations such as BLOB are reported as unknown. The checker also has to feed two new consumers. The warning counts must run over every message without waiting on the spell checker's slow suggestion lookups. The edit dialog wants the exact positions of the unknown words so it can underline them, every occurrence included. Both must follow the same rules as the warning.

Today WordsOf builds words from runs of letters and marks only. An apostrophe, a typographic apostrophe or a hyphen stays inside a word when letters stand on both sides. Digits, '$' and '_' all end a word, so isc_dpb_user comes apart into isc, dpb and user, and RDB$RELATIONS into RDB and RELATIONS. The only protection for names is the "glued" test, which drops a word with a digit right before or after it. Nothing covers '$' or '_' or words in capitals. In CheckSpelling a piece escapes only if the original happens to contain the same piece, or if the dictionary knows it. There is a second cost: a repeated word goes into seen only once it has proved unknown, so a known word that appears several times is looked up again each time.

The cause is the tokeniser, and I want to fix it there rather than add more exceptions at the edges. Word characters become letters, numbers, marks, '_' and '$', so a name reaches the check as one token. Deciding what counts as a name then becomes a separate, readable rule in a new IsName. A token with any digit, '$' or '_' is a name. A token is also a name when it has at least two capitals and no letter that is not upper case. The rule returns false for a letter that is not upper case, so a script without capitals never counts as "all capitals". A single capital such as "A" still gets looked up. Joiners need care now that digits are word characters. I check explicitly that the characters on both sides of the joiner are letters, so "read-only" and "l'objet" stay whole while "X-25" does not join across the hyphen.

For the editor I return spans, not strings. WordSpans yields start and length, and WordsOf becomes a thin wrapper over it, so the warning and the underlining cannot drift apart. MisspelledWords applies the same test as the warning: a word is accepted if it appears in the original, is a name, or is known to the checker. It reports every occurrence, because the editor underlines each one. A QHash caches the answer so each distinct word reaches the checker once per text.

For the counts, TCheckOptions gets a Suggest flag that defaults to true, and RunCheck passes it through. When Suggest is false, CheckSpelling returns the first unknown word at once and never calls Suggestions. The counts only need to know whether a warning exists, not its wording. Where the counts build their options they will have to set it to false, and I still need to check that call site. In CheckSpelling I also move the seen test ahead of the lookup and insert before checking, so a repeated known word is no longer looked up twice.

The header comment on the spelling check should describe the name rules and the once-per-text lookup. The session side needs to pick the dictionary from the file's language and recheck the texts when the checker changes. It also needs to recheck after words are added in the dialog, whether the dialog is accepted or cancelled, because an added word may appear in other messages.

Tests should pin down a French translation containing isc_dpb_user and BLOB that passes with no warnings. A single misspelling ("fichjer") should report one warning naming the checker's suggestions. A language without a dictionary, or no language at all, should give a clear "spelling is off" line. Through the session, the warning counts should change with the chosen language, and adding a word should clear it in every message.